The main window's document commands are offered even when no document is open. With an empty workspace, File > Save, Save As and Print, Edit > Undo, Cut, Copy and Paste, and the Save, Print, Cut, Copy and Paste toolbar buttons all look available, though they have nothing to act on. They should be greyed out until a document window is active, and again after the last one closes. New, Open and Page Setup, including the toolbar's Open, must stay available at all times, because Page Setup is meant to work with or without a document.

Right now `frmMain::createMenus` builds its menus with two local lambdas. They create named, captioned actions but do not connect them. The document commands are wired up afterwards in `connectDocumentCommands`, which looks each action up by name and connects it to its `_Click` slot. Nothing ever calls `setEnabled` on these actions, so Save, Print, Undo and the clipboard commands stay live whether or not a document exists. The toolbar buttons for the same commands are probably separate actions found by name through `menuItem`, with names such as "Save" and "Print", so they have the same problem.

The enabled state should depend on whether `activeDocument()` returns something. The natural trigger is `QMdiArea::subWindowActivated`. I will connect it to a new private `updateMenus` and call that once in the constructor so the initial state is correct. `updateMenus` walks a fixed list of names: the seven menu items plus the five toolbar names. It sets each one enabled exactly when a document is active. I could instead refresh on the File and Edit menus' `aboutToShow`, but that does nothing for toolbar buttons, which are always visible. Checking inside each slot would leave the commands looking available when they are not. The rule also has to ignore the signal's argument and ask `activeDocument()`, because that function deliberately keeps the current window as the active document while another top-level window has focus. Otherwise, switching to a dialog would grey everything out.

While I am touching the menu construction, I want to stop repeating menu-building lambdas. `frmMapGsc::createMenus` has almost the same pair of lambdas, and that one does connect its slots. I will move shared helpers into a common menus header. `addMenu` takes the menu bar. `addItem` takes a receiver and a slot, with an optional shortcut. `addShowItem` makes an item that just asks `WindowRegistry` to show a `WindowId`. With connection done at creation time, `connectDocumentCommands` is no longer needed, and its definition and declaration go away. The one-line slots that only called `WindowRegistry::instance().show(...)` also go. In the main window those are Options, Check Update Info and About. In the map script window they are Arena, CoD 2 Config, CodOptions and WebUpdates. Their declarations come out of both headers. Captions become `QStringLiteral`, and names stay `const char *`. The object names must not change, because `menuItem` and the tests find actions by those names.

Closing windows needs care. If two documents are open and the active one closes, the MDI area activates the other, so everything should stay enabled. When the last one closes, `subWindowActivated` should fire with no window. That may happen only after the closed window is actually destroyed, so the test has to wait for the state to change rather than expect it immediately. The File menu's non-collapsing separators, the checkable Toolbar and Status Bar items, and the Window menu's list hook all have to survive the rewrite unchanged.

The test opens the main window and reads an enabled flag for each name in a fixed order. It covers the twelve document-dependent names, then New, Open, Page Setup and the toolbar's Open. At startup it expects twelve zeros followed by four ones. It runs New twice and expects all ones. It closes the active window and still expects all ones. It then closes the last window and expects, with `QTRY_COMPARE`, the original pattern back.